The dashboard state and main-window helpers live in the app layer. The updater and sidecar code still reach into that layer just to report progress or show the window. The shared dashboard code should sit in a layer of its own, so lower-level modules no longer depend on app.

Today the updater's attempt_update calls app::update_dashboard with app::update_ready_edit before it waits for host apps to exit. Once they have exited, it calls it again with app::update_installing_edit, and only then takes and kills the sidecar. The sidecar line handler does the same for status and hosts lines, and it calls app::show_main_window when pairing. So update and sidecar both include app headers, which inverts the layering: app should sit on top of them, not beneath. I am moving the dashboard and main-window code into a state namespace with its own headers. In this file that is a mechanical rename of the include and the qualifiers. The call order and the host-recheck loop stay untouched.

The app commands file also needs its Snapshot and Dashboard references qualified, because those types now live outside app. Other users of the old header probably exist and still need a look. A test should pin down that update_ready_edit and then update_installing_edit reach the dashboard in that order. It should also check that everything builds with no remaining app/dashboard include.